The two ways of reading a day's value order on demand, through threshold cuts and member by member, give no account of the work they do. A sweep that has to choose between them, or weigh their cost, can only time them. Timings differ from machine to machine, so the same sweep can decide differently on different hardware. Each reader should count its own work as it goes: days prepared, codes written, passes over a day, and whole sorts or single-position selections. Then decisions drawn from those counts are deterministic.

Today ValueRankCuts and ValueRankView build a day's signed rank codes in prepare. They then answer queries. For the cuts, that means a count_below followed by up to twelve next_above/next_below steps, with nth_element as the fallback. For the view, it means count_below for rank, and for member_at either stepping next_above through the head or sorting the whole day once the position reaches STEPPED. None of this is recorded. The only way to judge the cost is a clock, and a sweep that decides on a clock is not reproducible.

I will add a small struct, RankWork, with five counters: days, codes, passes, sorted, selected. Each class holds one and exposes it through a const counted() accessor. I want counts in units of codes touched rather than calls. A pass over the day counts n, a sort counts n, and a selection counts n. That way the weights can be measured once per unit per member: a benchmark times each unit beside the same days without it, and a cache multiplies the counts by those costs. Every count_below or step adds the day's count, including the first count_below in cut, and every member_at step in the head loop does too. Cached ranks, found through the stamp check, add nothing, because no work is done. The counters are never reset, so "since the cuts were made" means over the object's life, and callers take differences if they need them per day.

A test should pin exact counts for a known small family. One prepare should give days 1 and codes n. A fresh rank should add n passes and a repeat should add none. Asking member_at beyond STEPPED should add n to sorted exactly once, and a cut that falls back to nth_element should add n to selected.